When a write fails partway and some records can't be rolled back, the refusal message always says they "are put back when the game is next loaded." When history is off for the game there is no journal, so nothing will ever restore them, and the message misleads the host. With no history, the message should say plainly that nothing will put those records back and that they may hold part of the write.

In Transaction::commitUnreported, when the rollback after a failure leaves some records not put back, the code falls through to a single refusal. It lists notPutBack and promises a fix on the next load. That promise rests on the intent staying in the journal without its mark. But `j` can be null when the game has no history, and then there is no intent left behind at all. I'll branch on `!j` before that return and give a different refusal. It keeps the same "could not be put back" phrase and the joined list, but says that with no history nothing will put them back and the records may hold part of this write. I'd rather not try to fix this by repairing harder inline. The disk is already failing, and the honest thing is to tell the host.

The test, noHistoryPromisesNoPutBack, first counts system calls in a clean planetUpdate run. It then injects ENOSPC at each call number in turn. For every run whose message says "could not be put back", it checks that nothing was written, that "next loaded" is absent and that "nothing will put them back" is present. It also requires at least one such case, so the check can't pass by never reaching the branch.